When the program calls functions in its HTML page, a call can reach the page twice: once directly, and again in the list that goes back with a bridge answer while the page waits on a request. It can then run twice or out of order, or its result can be lost. Calls made right after a navigation, before the document is ready, are not reliably held for it. Calls waiting on a load that fails or a renderer that dies never finish. Each call should run exactly once, in order, and report whether it ran and what it returned.

Today the page's `apply` walks the `calls` array of a bridge answer and invokes every entry through `window[c.f]`, either with a `VBArray` or with plain arguments. It keeps no record of what has already run. The host also reaches the page by `runJavaScript`, so a call that goes both ways runs twice. Nothing in `apply` keeps a return value either. A thrown error is reported right away with `call('error', ...)` in the middle of the loop. That starts a nested synchronous bridge request while the rest of the answer is still pending, so calls the program makes while an error box is open come back before the remaining entries of the outer answer.

I will give every page call a sequence number and keep one small record in the page. `ranTo` is the highest number run through the direct path, `__kbrRun`; these arrive in order, so one counter is enough. `outcomes` holds results of calls run from a bridge answer until the host asks for them. `__kbrRun` first hands back and deletes a stored outcome. If there is none, and it is only collecting or the number is at or below `ranTo`, it answers "not run". Otherwise it advances `ranTo` and runs the call. `apply` skips anything already at or below `ranTo` or already stored. Errors are gathered and reported after the whole list, and each failed call is stored as not run, so it is reported once. The invocation moves into a shared `runCall` that returns `ran` and a string `result` (empty unless the function returned a string). I define `__kbrRun` with `Object.defineProperty`, so by default a page script cannot overwrite it. I keep the record rather than just stopping one path, because the host cannot know in advance which path will reach a blocked page first.

Next is the timing of `BeginBridgeCall`. It is now called inside `RunBridgeCall`, which runs from a zero-delay `QTimer` after the request arrives. The page is already blocked from the moment the request comes in, so calls made in that gap would go the direct way and wait behind the blocked page. I move `BeginBridgeCall` into `HandleBridgeRequest`, before the timer is scheduled. When the job has gone away, `EndBridgeCall` gets `!job.isNull()`, so those calls can probably be ended as not run rather than left waiting.

Document lifetime needs hooks too. `Navigate` and `loadStarted` tell the script layer a document is expected, and `loadStarted` also reports that a new document began. `renderProcessTerminated` reports that the renderer ended. In `OnLoadFinished`, a failed load used to return quietly. Now it calls `DocumentFailed` unless `page_->isLoading()` shows another load is on its way. I still have to check how `pageScript_` holds calls until the document is bound and how it settles them on these events; the helper's changes should cover that.

Edge cases: a call the page does not define returns `ran: false` without an error report. A number that already ran directly and then shows up in an answer is skipped. A stored outcome is removed once read. A collecting call for a number never delivered reports not run instead of running late. An error inside a bridge-delivered call no longer interleaves with the rest of the answer.

Tests should pin down a few things. A call delivered both ways runs once and its string result is returned. Calls keep their order across a bridge answer. Calls made just after a load, before binding, are delivered once the document is bound; the fixture's `DeliverConfig` can then drop its `Eval(..., "0")` wait. A failed first load, or a dead renderer, ends pending calls as not run. An error in an answer's call is reported after the answer, not during it.